The results window is wired up after it is built. Callers set its debug window, result folder, summation, experimental data dialog and settings file source through a series of setters, and the window keeps the menus, measured spectra, regions and export inside itself. In particular, the depth-profile files it opens can only be observed by attaching a real debug message form. It should get what it needs when it is constructed, and it should report the depth files it reads to whoever made it. That makes the window simpler to build correctly and lets tests check which files were read without a debug form.

Today TFormGraph is constructed from the parameters, the scale form and the dialogs. Everything else is attached afterwards. SetDebugMessages hands it a TDebugMessageForm, and the depth-profile file names it opens end up in that form's text. SetResultFolder, SetSummation, SetExpDataDialog and SetSettingsFileSource are all called later from the application. The test for drawing run results therefore builds a real TDebugMessageForm and searches its Text() for the path of 14.pdepA. That ties a plotting test to an unrelated widget and its text formatting. It also leaves a window half-built between construction and the last setter.

I'll pass a small setup value into the constructor instead. It holds the result folder and a callback that is told each depth file path as it is read. The window stores both and no longer knows about TDebugMessageForm at all. The application creates the debug form first and gives the window a lambda that appends the path string to it, so the user still sees the same listing. The controllers for measured spectra, regions and export take the window in their own constructors and connect to its menus and signals. That is why the menu building moves into its own function that only records the actions. Keeping the setters would have been smaller, but it preserves the ordering hazard and the hidden dependency.

In the test fixture, the callback captures this and pushes into a depth_files vector. Members are initialised in declaration order, so the vector must be declared before form. It is, though the callback is only invoked later anyway. The test then checks that kRunFolder / "14.pdepA" appears in that vector, comparing paths rather than substring matches in text. It needs <algorithm> for std::find, and the Debugmessage include goes. The result folder is left empty in the test because ShowRunResults is given kRunFolder directly.